Each CSV import (leases, charged rents) carries its own copy of the same preamble: UTF-8 decoding with the line of the first bad byte, the check for an unclosed quote, reading the header case- and blank-insensitively, and the "« … »" and "ligne N : …" message forms. These copies can drift apart. The imports should share one reading of the file, so that every import refuses a file the same way and words its messages the same way.

Right now the lease import and the charged-rents import each define `quoted`, `lineError` and a `decodeUtf8`. The two decoders even have different signatures, one returning an optional and the other a bool with an out-parameter. On top of that, the lease reader reaches into an `at` array of field positions and trims fields by hand. I want to move all of this into the shared CSV header next to `splitCsv`. A `readCsvSheet` takes the bytes, the known header names and the required column numbers, and it returns the records, a column map with -1 for an absent column, and the errors. It decodes UTF-8, skips a byte-order mark, reports "guillemet non fermé", an empty file, and unknown, duplicate or missing columns.

Any error means the whole file is refused. Accessors then replace the ad hoc lambdas. `field` returns the field trimmed. `rawField` keeps the blanks, because address and notes need them. `shapeFault` covers records with the wrong shape and skips the all-blank rows that spreadsheets leave behind. `csvQuoted` and `csvLineError` become public, so the per-import messages keep their exact wording. Both importers have to be rewritten on top of this, and the other importers probably need a look for the same copies.

Tests should pin down several things: a non-UTF-8 byte reported on its line, a BOM accepted, header matching independent of case and surrounding blanks, duplicate and missing columns reported on the header line, and a blank record being skipped rather than reported.